The turntable settings view lets the user start a rotation preview or import a standard model's settings while a 360-degree shoot is underway. A preview between shoot moves would take the place of the next capture's move. An import reopens the device and leaves it as "Custom", dropping the settings the shoot was planned with. Both should be refused while a shoot runs, with the reason reported. The view also needs a way to know that a shoot is running, so it can disable those controls.

Today startRotationPreview refuses only when no device is open or a move is already running. Between the moves of a shoot the table is still, so a preview goes through and takes the place of the next capture's move. customTurntableImportStandardSettings has no guard at all. It calls closeDevice and reopens the device, which would stop the table in mid-move and leave it as "Custom". Nothing reports why the preview is refused.

I'll put the refusals in a small shared helper. refuseWhileBusy checks the controller's isShootRunning first, then falls through to refuseWhileTurning. Each one sets the controller's last error with a message, so the preview, the import and saveUISettingsInternalUse all refuse the same way and say why. The preview keeps its false return, and the import just returns without sending anything.

The view gets isShootRunning as an invokable. The host starts and ends shoots without telling the view, so the view has to poll it now and then. That goes in the header comment.

A test should pin down that a refused plan leaves no shoot, so the captures count is 0. Otherwise a failed plan would lock the preview and the import. Tests should also pin down that both calls refuse, with the expected messages, while a shoot runs or the table turns.